The explanation for this formula-rearranging problem only calls up stored page 12 of set 3. It gives no text of what that page says. Readers who cannot see the stored image, or who need the words to search or read aloud, get nothing from it. The explanation should also supply that page's content as readable lines.

Right now Vnk04::Explain just calls ShowStoredExplanation(3, 12). That displays the stored page, but the code holds no record of what the page says. Other problem classes get the same treatment for their pages, so I'll follow one pattern everywhere. I'll keep the image call as it is and add a table of vertical offsets paired with text, transcribed line by line from page 12. It covers the equation C = K(F - G)/L, its four rearrangements, and the worked example that ends at F = 28. I'd rather have the page content next to the call than in a separate data file, because each page belongs to exactly one class.

ShowStoredExplanation probably needs a look, or a new overload, so that it accepts this list. The offsets have to increase in page order, and each string must match the page exactly, including spacing like "(F - G)". A test should check that Explain hands the same set and page to ShowStoredExplanation as before, and that the lines come out in ascending offset order with the expected first and last text.